The indicator entry window has three problems. A long object name, scenario number or scenario title stretches the window sideways, sometimes past the screen edge. The full text should stay reachable through the open list or a tooltip. After the user goes to "Добавить сценарий" and comes back, the window shows stale object data if the object was renamed, had its number of people changed, or was deleted and a new object took its key. Finally, the window accepts people and damage values of any size that the scenario editor refuses. It should enforce the same bounds, with the same wording, so sanitary losses and the charts stay finite.

Today frmInput shows the object's name in a plain bold QLabel. The four scenario combo boxes size themselves to their longest entry. The title box on each page is a framed label with a preferred width. Any of these three can force the window wider than the screen. For the name I want an elided label, the same kind frmBD_Scen uses for its object label. The combos should size from a minimum contents length of 12 characters instead of from their contents, because the drop-down still lists each number in full. The title label gets an Ignored horizontal size policy, so it wraps inside the space it is given rather than asking for more. Since a very long title may still be clipped in the box, lookUp also sets the scenario title as the label's tooltip.

The stale-object problem comes from Form_Activate. After returning from the editor it calls loadAll only when CurrentObjectId differs from m_objectId; otherwise it refreshes just the scenarios. A rename or a new people count under the same key is never picked up. A deleted object whose key is reused by a new one is missed too, because the id comparison still matches. loadAll has a second flaw: when the object row is missing it leaves the old name and people on screen. So loadAll should remember the name and people exactly as stored, in a small struct, and always set the label and People from it, using empty strings when there is no row.

The return from the editor then needs a cheap check. It reads the row again and compares it with what was remembered. I compare against the remembered values and not against the People box, because the user may have typed into that box since loading, and that edit alone should not force a reload. A missing row counts as changed. A DbError also counts as changed, because loadAll will hit the same error and report it once, so the check itself stays silent. I considered reloading on every return, but that would throw away the user's scenario selection when nothing has changed.

For commit, the window currently repeats its own checks: people must be whole and non-negative, and damage must be non-negative with a finite value times 1000. Those checks carry no upper bound, while the scenario editor now does. Rather than copy the bounds here, I use the shared indicator check, CheckIndicatorValue, so the two windows cannot drift apart again. Text that does not parse becomes NaN through value_or(qQNaN()), and the shared check words the refusal for its kind. Damage is rounded half-even to three decimals before the check, where before it was rounded after it. I still need to confirm that RoundHalfEven carries NaN through unchanged. The std::floor and std::isfinite uses in this file become unnecessary, so the includes should probably be looked at.

The editor side changes along the same lines. commitEntry builds the entry and passes it to ValidateScenarioEntry. leaveEntryState hides Frame1 before resizing, so the entry frame no longer holds the window tall. The tests need the new message texts: people must be a whole number from 0 to 1000000, and damage a number from 0 to 1000000000 млн. руб.

The refusal test should gain rows for 1e308 severe, 1000001 light, and damage of 1000000001 and 1e308. A data-driven test should hide the window through mnuEnter_Sc and then change the database while the window is hidden. One row deletes the object and inserts a new one that reuses the key, one renames it, and one changes only people. After returning, the test should check that the name label and People show the stored values. A layout test that sets a very long name and title and checks that the window stays within its width would also be worthwhile.